The panel editor's source files use mixed formatting. Function bodies open their brace on the same line as the signature, braced initializers carry a space before the brace, and some wrapped continuation lines are indented one column off. Bring these files, including the internal menu code, into line with the project's formatting style: function braces on their own line and aligned continuations. Behaviour must not change, and the consistency should keep future diffs clean.

This is a pure reformatting pass. In this file, internalMenuRect, drawInternalMenu and pickMenuEntry each open their body brace on the signature line. I move each brace onto its own line. The wrapped ternary in internalMenuRect, which picks between placing the menu below the anchor and clamping it above with std::max(..., 72.0), has its colon line indented one column too far. I pull it back so it lines up under the question mark. No expression, constant or condition changes, so the width, height, left and top computations stay exactly as they are.

The other panel sources get the same treatment. Their function braces move to their own lines, and braced initializers like kTextColor{...} or ui::Font{"Arial", 12} lose the space before the brace. A long selectorAt signature is rewrapped, and continuation lines are realigned. Since this reads like formatter output, I should probably apply the project's formatter config rather than hand-edit, so that all files match. There is nothing behavioural to test. The existing build and tests only need to pass unchanged, and a formatter check should report these files clean.